When a saved filter has a date list whose caption was stored as the blank placeholder, for example by a build that dropped date-list captions, reading it back leaves the sentence showing the blank instead of the dates. Loading should show the stored values again, so nothing the user chose stays hidden.

Today ReadValues, for files at version 2100 or later, takes Caption1 and Caption2 for every non-parameter value and passes them straight to SetValueCaption. If a file holds "_____" (TDropDownLabel::EmptyCaption) or an empty caption beside real dates, that blank becomes the visible caption, and the dates disappear from the sentence even though the condition still has them. I will keep trusting the stored caption in general, because it can legitimately differ from the raw value text. Only when the caption is empty or equals EmptyCaption, and ValueText(n) is non-empty, will I rebuild the display with ShowValue from the value text. I leave sub-query values out (vkSubQuery), since their value text is probably not meant to be displayed as a caption. Parameters are skipped as before.

In the existing date-list test, I will add a step that sets Caption1 to "_____" in a copy of the saved strings, loads that copy, and checks that StoredCaption(1) equals the caption shown before saving. The test then reloads the good text, so the rest of it runs unchanged.